The main window has controllers for Yandex Webmaster, Metrika, Search Console and Ahrefs. The Indexing API submission of selected Search Console pages and the Google Analytics check (choosing account, property and view, then running the check) have no owner of their own. Their wiring sits elsewhere or is missing. Each service should be driven by its own controller that the window holds and exposes, the same as the other services.

The window header already declares and owns one unique_ptr per service controller: m_yandexWebmaster, m_yandexMetrika, m_searchConsole and m_ahrefs. Each has an accessor that returns the raw pointer. The Indexing API window is declared and has its own view (IndexingApiWindow), and there is a Google Analytics settings tab, but no controller sits behind either. I follow the existing pattern. I forward-declare IndexingApiController and AnalyticsController, add indexingApi() and analytics() accessors with a one-line comment each, and add two members. The members go after m_searchConsole and before m_ahrefs, matching the order the constructor builds them in. The constructor needs the new includes. It builds the Indexing API controller from the context, *m_indexingApiWindow and m_submitAction, and the Analytics controller from the context and *m_gaTab.

Member order matters for destruction. The comment at the end of the block says the member declared last goes first, because the sign-in listener's threads use the log. The new controllers must stay above it, so they are destroyed after it. On the simulator side, the service catalog registers IndexingApiModule on the Search Console properties and an AnalyticsModule with demo data. A test should check that both accessors return non-null after construction and that a Google Analytics check runs against that demo data. How AnalyticsController reports errors, for example whether it uses the shared GoogleRowRefusal the way SearchConsoleCheck now does, still needs a look.